Every save of the feed library rewrites "Feeds.newsdrop" and every subscription's data, cache and image files, even when nothing in them changed. It runs on the main thread, and when a write fails the failure is only printed and lost. Saves should write only the files whose contents differ from what is on disk. A file that could not be written should be retried on the next save. The caller should learn whether a save failed. Saving should also be able to run off the main thread so the UI does not stall. A damaged read-state or feed-text file should give up what can still be read from it, and it should be set aside before anything overwrites it.

Today `save(FeedsManager&)` returns nothing. On the main thread it keeps an unreadable library file aside, then writes the library file and, through `saveItemFiles`, every subscription's files. Nothing records what is already on disk, so a library of many subscriptions is rewritten in full on every change. `loadItemFiles` and `saveItemFiles` are const, which also means the storage cannot remember what it loaded. The old test shows a state cache being taken whole or not at all: one bad value throws away the entire file, and the in-memory cache stays as it was.

The fix needs memory in the storage. I will keep a fingerprint of each file as the last load or save left it: the size plus a hash, with a size of -1 meaning unknown or absent. That covers the library file and, for each uuid, the data, validators, cache and image files. Hashing with Qt's per-process global seed keeps the comparison cheap. It also means feed content chosen from outside cannot be made to match a stored hash on purpose. A `StoredItem` also holds a weak pointer to the item and the item's revision from the last time its files were found up to date. A new item object that reuses a uuid is then not mistaken for the old one. An unchanged revision would let the encoding be skipped entirely.

To move the work off the main thread, I will split `save` into three steps. `prepareSave` runs on the main thread and copies out everything that will be written: the archived library bytes, and per item its data, validators, optional cache and optional image. It also copies the known fingerprints, so the job owns its inputs. `SaveJob::run` encodes, compares fingerprints and writes. It touches only the job and the files, so it can run on any thread. `finishSave` runs back on the main thread. It folds the written fingerprints and errors into the storage, prints the failures and returns a `platform::Status`. The synchronous `save` just runs the three steps in order. I chose this over locking the model from a worker because the model is main-thread only. A snapshot keeps that rule intact. Only one job may be in flight, because `finishSave` overwrites the fingerprints that the next `prepareSave` reads.

There are several edge cases. If archiving fails, the failure goes into the job as an error, and the item files may still be written. An unreadable library file is still kept aside before the first write, and the job now reports whether that worked. If it failed, the library file must not be written. The rule about empty libraries stays the same: an empty list is written only over a library that was actually loaded. A file that failed to write keeps its old fingerprint, so the next save tries it again. Damaged per-item files go through `keepItemFileAside`, which prints one line. Paths that could not be set aside go into `m_keptPaths` and are never overwritten. The validators file gets its own fingerprint, and its reader gets a size cap.

Around this, a scheduler (`LibrarySaveScheduler`) debounces changes with a single-shot timer. It starts a job on the pool and finishes it on the main queue. When it is destroyed it waits for a job that is still running, so shutdown does not lose the last save. `removeItemFiles` loses its const qualifier too, probably so it can drop the entries it deletes from `m_storedItems`.

Tests should check several things. A damaged cache yields the readable entries, is kept aside as "<uuid>.unreadable" with exactly one printed line, and is replaced by what was read on the next save. A second save with no changes writes nothing. A failed write comes back as a non-ok status and succeeds on a later save. Running `run()` apart from `prepareSave` and `finishSave` must give the same files as the synchronous `save`.